Redo is missing from the editor. The Edit menu's "やり直し(&R)" item is hidden and does nothing, and the redo toolbar button has no effect. Users who undo too far cannot get their text back. Redo should work from the menu, from Ctrl+Shift+Z and from the toolbar button. It should only be enabled when there is something to redo.

Today buildEditMenu adds the Redo item with no shortcut and calls setVisible(false) on it. The EditCmd::Redo case in mnuEditCmd_Click is an empty break. ftbEdit_Click has no branch for the "redo" key. RefreshDocumentCommands keeps Undo and its button in step with CanUndo but does nothing for redo. I'll give the item Ctrl+Shift+Z, mirroring Undo's Ctrl+Z, and leave it visible. The Redo case will call editor.Redo(). The button will go through mnuEditCmd_Click like undo does, so there is one path. Enabling will follow CanRedo the same way Undo follows CanUndo. When the last document closes, "redo" is added to the buttons that m_Documents_MenuChanged turns off.

The frame test then expects the item to be visible with that shortcut. A state test should type several lines, undo everything with Ctrl+Z, and redo with Ctrl+Shift+Z back to the same text. It should check that the command and button are enabled exactly when CanRedo is true. It should also check that the button redoes, and that a fresh edit clears the redo history.